Several test sources no longer match the layout the project's formatter produces. Includes are out of order, short switch cases are crammed onto one line, data rows mix several operands per line, and some calls are wrapped where they would fit on one line while others overflow. Running the formatter over the tree rewrites these files, which makes real diffs noisy and any formatting check fail. The test sources should be brought into the formatter's layout so a format run leaves them untouched. What each test checks, and every expected value, must stay exactly the same.

The startup task test file's layout drifts from the formatter's output in a handful of places. The include block lists "mainwindow/startuptaskstep.h" after the four "platform/..." headers, which breaks alphabetical order. The escape switch in unescapeStringValue puts each case label, its statement and its break on one line. The taskName_data and schtasks_data rows chain several string literals after newRow on a single line. The QVERIFY2 in execRoundTrip and the ownEntry assignment in entryIsWritten are wrapped even though they fit within what looks like a wider column limit. The other test files touched alongside this one show the same pattern, so the cause is probably a formatter configuration that these files were never run through.

I fix this by applying the formatter's rules rather than hand-tuning a layout. Hand-tuning would only drift again on the next format run. I move the mainwindow include above the platform ones. I give each case in the switch its own lines for label, statement and break, and give the default branch its own lines for label and statement. Where consecutive string literals follow a row name in a stream chain, the formatter puts each one on its own line, aligned under the first `<<`. I follow that for the taskName and schtasks rows. Where a long row name would push things too far right, the name stays on its own line and the operands go below it. For switchedOffEntryIsKept_data, the QByteArray argument moves to a continuation line after the opening parenthesis, not breaking before the `<<`. The QVERIFY2 call and the ownEntry declaration come back onto single lines.

The main risk is changing a value while moving it. The schtasks expectations are raw string literals containing escaped quotes, percent signs such as "a%2b%3" and "C:/100%1/x.exe", and the "---StartupByTaskMinWindow" marker. Each must be carried over character for character, and none may be split. For the QByteArray desktop entries, every newline escape must stay inside one literal, so the bytes compared later are identical. In the switch, the order of cases and the default branch must stay as they are. Only braces-free line breaks change, so the behaviour of unescapeStringValue does not change.

In a related file, the formatter does split a long expected command line into two adjacent literals, breaking after the space that precedes the marker. Adjacent literals concatenate, so the string is unchanged. In this file the raw strings stay whole, and I shouldn't introduce splits the formatter didn't choose there.

Nothing else in the project needs to change for this file. The sibling test files, including the schtasks parameter test, the device report encoder test and the argument quoting test, get the same treatment for the same reason. I should check that no production sources are also out of format, since fixing only the tests would leave the tree still failing a format check.

No new test is needed, because behaviour does not move. The existing tests are the check. taskName, schtasks, execRoundTrip, entryIsWritten and switchedOffEntryIsKept must all still pass with the same rows and row names. Rerunning the formatter on the file afterwards should produce no further edits, which shows the layout is now stable.